Several test files each repeat the same code to load vasselin.dll from the bin folder, find DllRegisterServer and check that it returns S_OK. The PropertiesThroughDispatch test carries its own copy. I want that step written once and shared, so a fix or change to it applies to every suite.

Today NumberAndStringEntries calls LoadLibraryA on BinFolder() plus "vasselin.dll" and asserts the module is non-null. It then pulls DllRegisterServer through GetProcAddress with a double reinterpret_cast, asserts the pointer and asserts S_OK. The ComServer, Lifecycle and Health fixtures carry nearly identical copies. In ComServer the registration call is not even null-checked before it is invoked. I'm moving the load-and-register step into a shared sotest helper in RegisteredServer.h that takes an out HMODULE.

Because the helper asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from that helper, so without the wrap the test would carry on with a null module. The module stays a local, starts as nullptr and is filled through the pointer. The test still needs to create the control object against OPOS.POSPRINTER.SO.KVR.CORE.TBXQD afterwards, which pins that registration really happened.